Two things need fixing. First, the write-speed multiple shown for Blu-ray media is probably computed against the wrong base speed. It should use 1380 for the Blu-ray types, not the 1385 used for DVD. Near the half-step this changes the figure: a 3450 maximum on type 2 should read 3x, not 2x.

Second, an ISO made from a disc should get its volume label the way a compilation does. The label should come from the file-to-ISO tree, not from the source disc. If that page has no root yet, the label should be the default one its root starts with, "New Disc", in both the primary and Joliet descriptors.

WriteSpeedMultiple takes a media type and a maximum speed and returns a rounded multiple, or nothing for a zero or negative maximum. Its current cases show CD (253/255/254) dividing by 176 and DVD types (1, 9) dividing by 1385. Type 2 is probably also divided by the engine's 1385. For most speeds that gives the same answer, but near a half it flips: 3450/1385 is 2.49 and rounds to 2, while 3450/1380 is 2.50 and rounds away from zero to 3. I mean to use a 1380 base for the Blu-ray types (2, 3, 4, 10) while keeping round-half-away-from-zero. I will not reuse the DVD constant. The tests must pin the boundaries exactly: 1380 gives 1, 2069 gives 1 (1.4993), and 2070 gives 2 (exactly 1.5). A 2x BD drive reporting 8990 on type 10 (6.51) should give 7. The existing CD and DVD rows stay as they are, as do the nullopt rows for 0 and -5.

For disc-to-ISO, the copy is probably labelled today from the disc it reads. The user expects it to behave like a compilation, so I take the label from the FILETOISO tree instead: a tree labelled "Holiday 2026" gives an image whose primary volume ID is "Holiday 2026". The edge case is when that page has no root yet. Then the label should be the one a new root would start with, "New Disc", rather than empty or the disc's own label. It has to land in the Joliet volume ID too, not just the primary one.

In the job-flow test I extend the virtual-drive case. It checks the primary ID of the first copy. It then clears the label, saves to a second path, answers OK and then No to the two boxes that follow, confirms the success message, and reads both descriptors back. The source of the label needs a look in the job code, which probably calls into the compilation page or DiscContents.